The curve-frame benchmarks stop timing once the reply has updated the sheets, the pictures and the data store. They never include the main window repainting with the curve book visible, and that repaint is what the operator actually waits for after the last byte arrives. Each benchmark also reports a single run, so noise can hide real changes. The benchmarks should measure up to the repaint, fail loudly if the curve book is not on show, and report a stable figure over repeated runs. Only then can the numbers be compared with the wire times.

The Window fixture currently builds a frm_main, sets up the harmonics and sets the comm label. It never shows the form, so nothing in either benchmark loop paints anything. transientCurve and harmonicBlock feed a prepared reply into rx_buf, call readTransientReply or readHarmonicReply through a MainReaderHost, and stop there. Each one is registered once in milliseconds with no repetitions. The books are picked with bare indices, book(0) and book(1), which makes it hard to tell which one is the curve book. The header comment says the measurement ends when the data is updated, and it will need to also cover the repaint.

To measure what the operator waits for, the fixture has to put the window into the state it has while tests run. That means hiding Picture1[1], showing the form, and doing one repaint up front so the first measured iteration is not carrying the initial layout. Then, inside each loop, I call repaint after the reader returns. repaint() is synchronous, which is what I want here. update() would only queue a paint event that the loop never processes, so it would time nothing.

A repaint of a window that isn't showing the curve book would be cheap and misleading. I have the fixture's repaint helper return whether F1Book1[station::CurveBook] is visible. If it is not, the loop calls SkipWithError, so a broken setup surfaces as an error instead of a fast, wrong number. The bare indices become station::CurveBook and station::PrintBook. I still need to check that those constants map to 0 and 1 as the old code assumed.

For stability I use Repetitions(10) with ReportAggregatesOnly and add a "min" statistic from the shared bench_stats helper, which is the same approach the link exchange benchmark is taking. The minimum is the most repeatable estimate of the cost floor under desktop noise. Running under an offscreen or headless platform plugin probably still paints into a backing store, and that is acceptable. What the benchmark must pin down is that the curve book is visible at every iteration and that each measured iteration includes both handling the reply and the repaint.